When the author application is killed or the session ends, it dies without closing its window the way Exit does. The remembered paths are then never written to the settings file. A SIGTERM or logout should end it cleanly, keep the paths, and exit with code 0.

Today the author's main builds the window, centres it and shows it, but installs nothing for termination signals. A SIGTERM or the end of the session kills the process outright. The window's close path, which probably writes entries such as showFile= to gs.ini, never runs. The player already handles this with a QuitSignals helper in its own namespace. Rather than write a second copy, I move that helper into common so both mains share it, and the player's main switches to common::QuitSignals. From the author's side I only need window.close() followed by QApplication::exit(0). The explicit exit matters because a modal dialog may be running its own event loop, and closing the window alone would not end the dialog's loop.

I should check whether the author's close handler can raise a message box, which nobody could answer during a logout. The player clears its warning sink for that reason, and the author may need something similar. The test runs gsauthor offscreen with APPDATA pointed at a temporary folder and sends SIGTERM once the window is up. It then expects a normal exit, code 0, and showFile= in Glowsmith/gs.ini.